A tree run (recursive delete, chmod, or a folder transfer) takes over the FTP session's event handlers for its whole duration and puts the old ones back afterwards. While it runs, anything else listening to that session goes silent: it gets no listings, no transfer progress and no command results. Several parts of the program need to observe the same session at the same time without pushing each other out. A tree run should add its own listening for as long as it lasts and leave every other listener working throughout. The command-line tools that start such runs need to keep working.

Right now `TTreeTransfer` holds a `TQFtpClient&`. `Run` copies seven of the session's handler slots into a tuple: `OnListReceived`, `OnBeforeCommand`, `OnTransferStart`, `OnTransferProgress`, `OnTransferEnd`, `OnTransferFailed` and `OnCommandDone`. It then assigns its own lambdas to them, and after the run it writes the saved values back with `std::tie`. Each slot is a single `std::function`, so whoever set it before is cut off for the length of the run. The borrow-and-restore also only holds up if nothing else touches those slots in the meantime. The CLI's `RunTransfers` and `Tree` assign the same slots directly and never restore them, so they step on each other the same way.

The session layer now offers an events object that wraps the session and allows many subscriptions per event, each ending when its handle is dropped. I'll have `TTreeTransfer` take that object instead of the raw client. I keep `session_` by reading it from `events.Session()`, because the adapter and the rest of the class still work against the client directly. I considered keeping the constructor on `TQFtpClient&` and finding the events object some other way, but passing it in makes the dependency explicit. The callers in the CLI (`Rm`, `Chmod`) already have `cli.Events()` at hand. The header has to change to match: it needs the constructor signature and an `events_` member. `adapter_` is built from `session_`, so `session_` must be declared before it there. I need to check that order, or the adapter gets bound to an uninitialised reference.

Inside `Run`, each former assignment becomes a `Subscribe` on the matching member pointer, and its handle is collected in a local vector. The handler bodies stay as they are. The transfer event signatures have also lost their password, user, port and host parameters. The transfer-start and transfer-end handlers now take remote, a bool, direction, a string, size and position. The failed handler takes remote, size, direction, message and local. The lambdas have to follow that shape. They never used the credentials anyway, which makes this the natural moment to drop them.

The lifetime point that matters most is that several handlers capture locals by reference: `doneBytes`, `currentBase`, `began` and `report`. The subscriptions must not outlive `Run`. The vector is local, so it goes away at scope exit in any case. I'll still clear it explicitly where the `std::tie` restore used to be, which comes after the disconnect handling and before the final tally over `counting_->Outcome`. That way no late event can alter progress or outcomes while they are being summed. It also keeps the same point at which the run stops listening. Subscribing has to happen before `start()` is called, as the slot assignments did, so that the first LIST or transfer is not missed.

Other listeners now see the run's traffic too, including the `OnBeforeCommand` event, where the run's decision flips `execute`. That is shared state now. Whether a second subscriber to `OnBeforeCommand` could disagree with the run's answer still needs a look. The CLI transfer and tree commands, which set these slots directly, make the same move to subscriptions, so no direct assignment there bypasses the events object.

A test should run a tree delete or transfer while another subscriber listens to the same session. It should check that the other subscriber receives the list, transfer and command events during the run and keeps receiving them afterwards. It should also check that the run's handlers stop firing once `Run` returns. Alongside that, I want to pin down that progress bytes, `FilesDone` and the `Failures` entries for failed LIST, DELE, RMD and SITE CHMOD come out as before under the new signatures.